The game's default display settings read the real desktop through Qt's screen APIs. That means anything that needs the default, tests included, depends on a window system. The default should work without a window system, and the real desktop should be used only when the game actually runs.

Right now this file defines DesktopDisplay, which reports the desktop mode through QGuiApplication and QScreen and does not apply mode changes. It also supplies DisplaySettings::makeDefault, so the seam's default is tied to a live screen. I want the default, makeDefault, to move next to Module_Res. There it can return a display of the game's own size, built from GameWidth and GameHeight, at 32 bits, with Change doing nothing. This file then keeps only the Qt-backed implementation, exposed as a free factory, MakeDesktopDisplay, with its own header shell/DesktopDisplay.h.

The main program has to install it explicitly, together with the other real services, after QApplication is constructed, because QScreen needs the application object. I would rather do this than keep the Qt version as the default and have tests override it, which would be easy to forget. A test should check that the default seam reports the game size with no QGuiApplication, and that Change leaves Current unchanged.